Some INFO lines can make the installer act outside the folders it owns. A shortcut whose name holds a path separator, or whose subfolder climbs with "..", lands outside its menu folder. A deletion ("E 4") can point anywhere. File list targets outside the installation folder are already refused. These lines should be refused the same way, with a clear log message, before anything is written to disk.

Today Run chains EngineCheck, CopyFiles, Aliases, Extras, RegistryValues, Shortcuts and UninstallEntry. Shortcut and extra lines are only parsed and acted on in their own late steps. So by the time a bad shortcut or deletion target comes up, files are already copied and other steps have already run. I want one check ahead of EngineCheck that walks info_.shortcuts and info_.extras and stops the run before anything is written. A shortcut's name must be a single file, so it may contain neither '/' nor '\'. Its subfolder is split on either separator and refused if any part is "..". For extras, only code 4, the deletion, matters. I expand its target with Expand and require InsideInstallFolder. That probably is the same test the file list refusal uses, and it should also reject absolute paths elsewhere and bare relative names. Lines that do not parse are skipped here, so their own step still reports the parse error. The refusals log "捷徑-無效的資訊!" and "其他-無效的資訊!".

The test should run each bad line and check three things: the run fails with the matching last log line, a victim file survives, and neither the install root nor any .desktop entry exists. It should then confirm that an in-folder deletion and a subfolder shortcut are still carried out. Separately, the main window should stay open after "安裝完成" so a kept alias shows in its log.